Window dragging goes wrong depending on the window manager. On one that carries out moves but answers late, the drag is wrongly handed to the window manager. On one that refuses moves, the refusal is never noticed, so the window stays put. The window should follow the pointer under both kinds of window manager.

Today `TWindowDrag::Move` counts a move as ignored when the window is still at `Before`, the place it had when the previous move was asked for, and not at `Asked`. After `IgnoredMovesBeforeHandingOver` such moves in a row, it calls `StartSystemMove`. This breaks when answers lag. A window manager that is one move behind reports exactly `Before`, so a working manager looks like it ignores moves. There is a second problem: `TFormMain::Position` reads the widget's `pos()`, which keeps the place last asked for. Under a refusing manager, `at` then equals `Asked` and nothing is counted. So `Position` has to read the platform window's position when a `windowHandle()` exists.

I want to compare against the drag's first position instead. Call it `Origin`, set on the first `Move`. The rules are then as follows. A position that is neither the origin nor the last asked place proves the window moves, so it becomes window-only and is never handed over. Finding the window back at the origin while a move elsewhere was asked counts as ignored. A position equal to `Asked` is a late or echoed report, and leaves `Ignored` unchanged. I also need to check that `Origin` and `Asked` start empty for each new drag.

Tests should pin down three cases. A lagging fake never triggers `StartSystemMove`. A fake stuck at the origin triggers it after the threshold. A fake that echoes the asked place does neither.